Every server's rules accessor repeats the same hand-written function-local static singleton, and the SQL Server and MariaDB rule classes keep their deadlock error codes as private static members. I want each accessor to get its single rules instance in one shared, uniform way, with no change in behavior.

Right now SqlServerRules, MariaRules, PostgresRules, OtherServerRules and SqliteRules all declare a static const instance of their concrete rules class and return a reference to it. The five functions are identical apart from the type. I want a single helper template, TheRules<T>(), that holds the lazily built static instance, and each accessor becomes a one-line call to it. A macro would also remove the duplication, but a template is type-checked and easier to read. The returned reference is still to a function-local static, so lifetime and thread-safe initialization stay as they are.

While I'm in these classes, I'm moving kDeadlockVictim (1205) and kDeadlock (1213) out of their classes into the anonymous namespace as plain constexpr values. They are private implementation details of a final class with no other purpose. I still need to check where TheRules lives, so that every rules file can see it. A test should confirm that two calls to each accessor, and CServerRules::For, return the same object.